The trainer cannot take on a long mate by checks such as Qxh7+ in the attack position (FEN rn3rk1/pbppq1pp/1p2pb2/4N2Q/3PN3/3B4/PPP2PPP/R3K2R w KQ - 6 11). It mates in 7, but the full-width prover would need millions of nodes. The checking-mate search should find such mates within a modest node budget and give a line where every attacking move checks and the last one mates. It should give nothing, not a wrong line, when the budget runs out. "Lösung" should then play the puzzle down to mate.

Today CheckingMateSearch::attack does two jobs at once. It proves that the side to move mates by checks, and it builds the proof line as it goes: a fresh vector for every reply, plus a copy of the longest continuation at every node that holds. In a deep mate-in-7 that allocation happens at every node of the search, even though almost all branches are refuted and their lines thrown away. I want the proving search to allocate nothing except its failed_ table of refuted positions.

So I split it. First mates() proves the mate, with an optional `only` first move and a per-move `forces` step. Only after the proof succeeds do I build the line with a separate lineOf pass. Building the line repeats proofs, but failed_ keeps them short. I still give that pass its own budget by resetting budget_ to nodes_ plus the original amount. Otherwise a proof that ends just under budget would leave no nodes for the line and lose a mate that was already proven. If lineOf still runs out, the search returns nullopt. That way a budget failure never shows up as a partial or different line.

The test should pin down several things from the attack position. findCheckingMate finds h5h7 within 200'000 nodes. The line has 2·mateMoves−1 moves. Every attacking move gives check, and the final position is mate. Forcing e4c5 as the first move finds no mate. A budget of 100 returns nothing. Through the trainer, trainerMateMovesLeft should equal mateMoves, and playing the solution should reach the solved state on a mated board.